The rules tests and the quick-rules tests each build a listed message row by hand. Each one registers a directory entry with headers, a Message-ID and a size, then adds a matching row to the main list. The two copies already differ: the quick-rules copy never sets a size. This shared setup should live in one test helper so future row-based tests stay consistent.

RulesTest::Add and QuickRulesTest::Select both append a TmsRemoteInfoItem to the client's MessageInfo. Its Message-ID is "<N@test>", where N is the current count. They then push a TListRow whose MessageListEntry points at that client, with InfoIndex and MessageNumber equal to N. Select also clears every other row's selection and marks the new row selected, but it leaves Size unset, while Add defaults it to 100. The shared support header that already has AddTestMailbox is the natural home for a free function taking main, client, the header lines and a size that defaults to 100. It returns the new entry.

I keep selection out of the helper. Select can clear selections before calling it and then mark main.lsvMail.back() selected. This gives quick-rules rows a size of 100 where they previously had none, which should not matter for sender or list rules. Probably worth a glance. The helper takes std::vector<std::string>, so both Lines and Names must convert to it, and the header needs <vector>. The existing rules and quick-rules tests passing unchanged is the check.